The trace utilities (flipline, tracemix and the tools built on the shared rounds loop) read DZT, DT1 and SEG-Y records with raw fseek/fread on a FILE*, then byte-swap each big-endian SEG-Y record in place afterwards. Their record input should instead go through the library's common trace reader, so every tool reads records the same way and gets them little-endian already. Open and out-of-memory failures should keep their current exit statuses, and the reversal and mixing output should stay the same.

Today each tool opens the input with OpenFile, seeks to data_offset plus a record offset and freads whole records. Every caller must then remember to call TuRecordToHost, which reverses a big-endian SEG-Y trace header by field width and the samples by bytes_per_sample. flipline does it inside the renumber callback it hands to ReverseTuRecords, and tracemix and RunTuRounds each do it their own way. The seek offset is also cast to long, which probably limits large files on some platforms. I replace TuRecordToHost with an opener that describes each record as one trace to GprTraceReader. The opener uses GprRecordFacts and, for big-endian input, marks SEG-Y byte order, element type and the trace header size so the reader does the swapping itself. A companion ReadTuRecords fills a block of records through ReadGrid.

ReverseTuRecords then takes the reader instead of a FILE* and offset. It seeks by record index, not by byte, and its callers stop swapping. The reader's Open has its own statuses, and status 2 means no memory. flipline has to keep that apart from a failed open and report it where the reversal reports no memory, as 3. tracemix keeps status 1 as "unable to open". It treats 2 as the allocation failure (exit 8), and any other non-zero status as the positioning failure. RunTuRounds maps 2 to 3 and anything else to 1. The explicit input.Close in flipline goes, because the reader owns the file.

Tests should check these cases. A big-endian SEG-Y flip or mix gives byte-identical little-endian output to before. A reversal spanning several chunks, including a partial last chunk, keeps the record order. A truncated input still reports a short read.